The score server checks replays, but once a replay has been played back it is not kept anywhere. Players therefore cannot fetch the replay behind a verified high score to watch it. The server should store the replay file sent with each entry, a later upload replacing an earlier one. It should hand out that file only for entries that are verified. Score listings should also say which entries have a replay on hand, so clients know what to offer.

Right now TScoreRow carries name, score, extra text, time and the verified flag, and nothing more. A client that sees a listing has no handle for asking about one specific entry. The store interface, TStoreBackend, which has SQLite and PostgreSQL implementations, can issue tokens, spend them, claim replays, renew claims and release claims. It has no way to keep the replay bytes themselves. I am giving each row its database Id and a ReplayKept flag. The backends add a replay_files table keyed by token, and each Best query works out the flag with a subquery against that table. I am not adding a column to scores. Keying by token fits the existing flow: the upload arrives with the token before any entry id matters, and a resend simply replaces the earlier file.

The interface gains KeepReplayFile(token, bytes) and VerifiedReplayFile(id, file). TScoreStore forwards both and returns false when there is no backend. Lookup by id joins scores to replay_files and returns nothing unless verified = 1. The returned TReplayFile carries the bytes, the entry's name and the score, so the caller can name the file the way the client expects. Both backends must handle binary data correctly (a BLOB in SQLite, BYTEA in PostgreSQL), and Best's row construction must line up with the two new columns. Tests should check several things: a second upload replaces the first, an unverified entry's file is refused, an unknown id returns false, ReplayKept follows whether a file exists, and the bytes come back exactly as sent.